The fast unpackers are a placeholder. Every non-scalar level gets the same code as the reference path: plain one-code-or-op-at-a-time decoding for DXT1, DXT5, unit and pair streams. Non-scalar levels should get real fast decoding that runs on any processor, with the same output as the reference.

Right now this file lists the reference functions in kReferenceUnpackers and forward-declares them. kFastUnpackers is filled with the same four reference functions, so choosing a non-Scalar level changes nothing. The header now declares dxt1Reference and the others. It also carries the shared op tables the fast unit code needs: kShape, h8, kEmpty, and the coded-op header and decoding-table helpers. So the local declarations can go. I include the two template headers, unpack_dxt_fast.h and unpack_units_fast.h, and point kFastUnpackers at fast::dxt1, fast::dxt5, fast::units and fast::pairs.

I keep the algorithms as templates in headers instead of writing them directly here. That way the x86 Avx512 level can reuse them with its own primitives, while this file instantiates them in plain C++ for any processor. The headers still need to exist and compile without SIMD. Tests should check that each fast function gives byte-for-byte the same output and return size as its reference. This should cover malformed and truncated payloads, including a return of 0 where the reference rejects the input.